Working copies lose detail at every step before the photo is ever saved. Turning a lossy WebP rewrites it as a lossy WebP, HEIC and AVIF turn into JPEGs, and every watermarked photo becomes a JPEG, even one that started as a PNG or TIFF. Saving then encodes it once more. Only the final save should cost quality. Until then, every working copy should keep every pixel. Also, when a JPEG is saved as JPEG at a quality other than its own, it should be written at the quality asked for rather than copied unchanged.

Right now `WorkCopyFormat` sends HEIF to JPEG and keeps every other format as it is. `WorkCopyEncoding` looks at a WebP and writes lossless when the source was lossless, or quality 75 when it wasn't. The watermark step writes every working copy as a JPEG, at 75 for a PNG source and at roughly the source's own quality for a JPEG. So a HEIC that is turned and then watermarked goes through two JPEG encodes before the user even picks an output format. The final save adds a third. The tests accept this: they compare lossy copies only after coarsening the image and allow a mean gap of 3.

The lossless-WebP branch invites an obvious fix: write every WebP losslessly as WebP, and handle HEIF the same way. I'd rather send every format whose writer loses detail to PNG. A lossy WebP's quality can't be read back, so there is nothing to match anyway. One rule for WebP and HEIF is simpler than probing each file, and PNG round-trips exactly. After an edit, GIF, BMP and TIFF keep their own format, JPEG stays JPEG at its estimated quality, and WebP and HEIF become PNG. The watermark step gets its own mapping, because it composes new pixels onto the photo. There, everything except JPEG becomes PNG, which preserves the marked pixels for whatever format the photo is finally saved as. JPEG stays JPEG so that a JPEG photo isn't inflated into a large PNG.

This has knock-on effects at save time. The save currently copies a file byte for byte whenever it is already in the target format. For JPEG that is wrong once the working copy can differ from the requested quality. A JPEG should be copied only when the requested quality matches its own, and otherwise re-encoded. A WebP saved as WebP always has to be re-encoded, because its quality is unknown. The output name should take the format's extension only when the photo came in a different format. Name clashes between copies should probably still be checked: `shot.png` and `shot.jpg` now differ by extension, but I need to confirm the batch folder still keeps them apart in every case.

The tests need to state the new rules exactly. The input-format run should expect `.png` for the turned lossless and lossy WebP, HEIC and AVIF, and `.tif` for TIFF. Every turned copy should equal the vips-decoded, turned source with a max gap of 0, and the `IsLosslessWebp` check goes away. Watermarked copies should end in `.png` and be PNG by content.

The picture test should give a table of source, edited and watermarked formats covering both mappings. In the apply test, the PNG source's copy should be `shot.png`. The preview comparison can then use the canvas photo directly instead of a JPEG-at-75 reference. In the save test, JPEG should be written at qualities 40, 85 and 90 and checked for the exact estimated quality. The JPEG source, whose own quality is 90, should be byte-identical only at 90.